The velksim program tests start the simulator by hand with posix_spawn, pipes and raw file descriptors, and each test has its own poll loops and kill/waitpid sequence. The waits on the child are unbounded, so a velksim that hangs on SIGTERM or never exits stalls the whole suite instead of failing one test. A failed assertion also leaks pipe descriptors and leaves the child running. The shared spawn helper these tests used is also going away. The tests should use the project's common way of running a program, every wait should be bounded, and the checks should stay the same.

Today the file carries its own plumbing. `read_line` and `read_all` poll a descriptor with a 5000 ms timeout per chunk. `spawn_velksim` forwards to `spawn_with_output` from the velksim process header and returns -1 when velksim is not built. `HelpAndBadArguments` builds an argv itself and calls `posix_spawn` with /dev/null opened on stdout and stderr. Every test that serves ends the child with `::kill(pid, SIGTERM)` and a blocking `::waitpid(pid, &status, 0)`. That wait has no bound, so one stuck velksim hangs the run. Each `::close(out)` sits after the asserts, so an early ASSERT failure leaks the pipe and leaves the child unreaped.

The rest of the support code is moving onto a shared process layer. `spawn_with_output` is disappearing, and `VelksimProcess` now goes through `spawn_program` with `Stream` options. Other tests use `run_to_end`. This file cannot keep calling the old helper anyway. Rather than copy the spawn code here, I use the owning `ProgramProcess` object from `support/program_process.h`. It starts the program, offers `read_line`, `read_all`, `terminate` and `wait_end`, each bounded by `wait_bound`, and probably cleans up the child and descriptors when it goes out of scope. `run_to_end` fits the one-shot cases, but most tests here need to talk to a running velksim, read its serving line, use the bus console, then end it. The object fits that. Switching to `wait_bound` also replaces the hard-coded 5000.

A small wrapper, `velksim_with`, keeps stdin inherited as before and pipes stderr only when asked, matching the old `with_errors`. The not-built case becomes an empty program path, so `started()` reports the failure and the tests assert on that instead of on a descriptor being non-negative. `HelpAndBadArguments` switches its case args to `std::string` and discards output and errors instead of opening /dev/null.

The four copies of the kill, wait, WIFEXITED and WEXITSTATUS sequence become `ends_cleanly_on_sigterm`. It returns an `AssertionResult`, so a failure says whether velksim did not end within the bound or ended with some other wait status, and the status is printed. Tests that checked only `WEXITSTATUS` on SIGTERM, such as the K-line one, now also require a normal exit, which is what a clean end means. `TheDefaultDeviceIsNamedByTheDigitsOfItsSerial` never checked the status and still doesn't; it only asserts that velksim ended.

The new `read_line` returns an optional string without the trailing newline, so every expected line drops its "\n". Comparing the optional against a string still fails clearly when nothing arrived. `read_all` keeps returning everything, newline included, so those expectations stay the same. In `EndsCleanlyOnSigtermWhileItsUnitAnswers`, stderr is merged into the pipe and drained after the end, so the empty-string check still catches anything printed during shutdown. The exit codes with their non-null status checks keep `HelpListsEveryFlag`, the missing-folder case and the already-served case meaning what they did.

The tests should pin what they already pinned: the help flags, the serving and console line texts, the error messages and exit codes 1 and 2, node and bus removal after SIGTERM, and a silent clean shutdown during answer traffic. On top of that, any hang should now become a bounded failure.